The libFuzzer target writes every input to a temporary archive file before salvaging it, and it aborts if the write fails. This adds file I/O to every iteration and slows fuzzing. The engine should read fuzz inputs straight from memory. Only the salvaged output should still go to disk.

Right now LLVMFuzzerTestOneInput rejects inputs larger than kMaxInput. For anything else it opens WorkRoot()/"input.zip" with fopen, writes the bytes, and aborts if the open or the write fails. It then calls kvzip_fuzz::RunSalvage on that path with root/"out" and removes the archive afterwards. Each execution pays for a file write and a delete, and the abort paths can crash the target for reasons that have nothing to do with the code under test. The scan entry points now take a source object; the test harness already wraps its archive in a CFileSource. That lets the fuzzer wrap the buffer in a CMemorySource that views the data through a string_view, and pass it to RunSalvage along with WorkRoot()/"out".

The memory source does not copy the bytes. It only borrows them, so it must not outlive this call. Because RunSalvage receives it as a shared_ptr, I need to check that nothing in the salvage run keeps it after the call returns. An empty input is now just a zero-length view rather than a zero-byte file. The <cstdio> include goes, and <memory> and <string_view> come in. RunSalvage's signature in salvage_sequence.h has to change to accept the source. A good check is to run the existing corpus and confirm the target produces the same extraction behaviour without ever creating input.zip.